The address engine misbehaves when a file is shared with, or was made by, another program. A store can silently overwrite a row that someone else changed or deleted. A table with a column named "rowid" merges its records. Codes like "01000" typed into a numeric-typed column come back as numbers. A locked file is called damaged, a full disk is called read-only, and an unreadable record shows as empty. Each case should get its own plain French message, and the user's typing should be kept. Tests should pin all of this down.

The engine today knows only a few failure kinds, among them errReadOnly, errNotDatabase, errDisk and errNoTable. The Recordset is built from a table name, the quoted column names and the sizes, and it keeps the current row in m_current. It probably refers to rows through the bare word rowid, and it probably writes a store back without checking what the row holds now. The header is gaining distinct codes: errLocked, errBusy, errDiskFull, errChangedElsewhere, errDeletedElsewhere, errDamagedRecord, errNoRowNumber and errNumericColumn. It also gains a per-table m_rowNumber and a readCurrentRow that keeps the raw SQLite values. My job in this test file is to prove each of those paths from the user's side.

For conflicts I want a data-driven test with three cases: another program changes row 2, deletes it and inserts a new row that gets number 2 again, or simply deletes it. Before any of that, the program stores twice on the same row and must not conflict with itself. That is the reason the comparison uses the raw values as read, not the text shown in the boxes. After the other program runs, the first Refresh must fail with the matching code, and the message must mention "autre programme" and the path. The typed box must stay changed, and the file must still hold what the other program wrote. A second Refresh then succeeds. In the deleted case that brings the row back as "Deux|Jean", and the expected rows say so.

The row number needs two kinds of test. A table with a real column called rowid, where every row holds 7, must still give three separate records. Editing B and deleting C must touch only those rows, checked through _rowid_ afterwards. Two more cases go into damagedFilesAreRefused: rowid, OID and _rowid_ all taken by columns, and a WITHOUT ROWID table. Both must be refused with errNoRowNumber rather than opened wrongly. A small foreignTable helper builds the sixteen columns with chosen declared types, so these foreign layouts stay short.

Declared types matter because of SQLite's affinity rules. TEXT(20), VARCHAR, CLOB, BLOB and no type keep "01000" and "0612345678" as typed. INTEGER, BIGINT, NUMERIC, DECIMAL, DATE, REAL and DOUBLE PRECISION would turn them into numbers. I would rather refuse such a file at opening with errNumericColumn, naming « Code postal », than quietly change a postal code. The test either round-trips both values through sqlite3 or expects that refusal.

Locking needs a real second process. The OtherProgram helper runs sqlite3 with a 10-second timeout and runs the given SQL. It then touches a ready file, sleeps, and commits, and it is killed on destruction. An exclusive lock held for 30 seconds must make opening fail with errLocked, and the text must say "verrouillé par un autre programme". The same lock during a store must give errBusy and keep the typing. A write lock held for only 1 second must not stop opening, and the other program's insert must still land, leaving two rows. For the full disk I rely on a FullDisk helper. It has to exist alongside, so its header needs a look. Both opening and a later Update should give errDiskFull with "plein", not a read-only message.

Finally, a damaged record must not read as empty. I put 20000 characters of notes in row 2 so they spill into overflow pages. I then find a page whose content after its 4-byte link is entirely 'N' and point that link far past the end of the file. Row 1 must still show with no error. Moving to row 2 must raise errDamagedRecord, with the message starting with "Cette fiche" and containing "endommagée". Reading Field("Notes") must throw the same code rather than return nothing.